The program-state header only names, in comments, the board-handling state (activation and reset retry counts, the firmware warning flag) and the helix animation state. Nothing actually declares them. Board handling, the search wait window and the diagnosis dialog need to share this state across files. Each variable should also carry a note on what it means and who touches it.

Right now the board-handling and network-search sections of this header hold only comment placeholders. The board section says "activation and reset retry counts, the firmware warning flag" and the search section says "the helix animations' phase counters and depth flags". Nothing is declared there. The wait dialog's Timer_DNA2 and the debug dialog's Timer_Wait now draw helices and need a phase and a depth that persist between ticks. The definitions go in the state source, outside its anonymous namespace, so they have external linkage. I declare each one extern here: ActiveBoardRetryCount and ResetRetryCount as int32, FirmwareWarningShown as uint8, and a phase (uint32) and depth (uint8) pair for each window.

I keep the search and debug helices separate so the two windows don't disturb each other's animation. The comments should say that phase keeps growing and is never reset by the animation, that the helix state belongs to the window thread only, and that the firmware flag is set once and never cleared. ResetBoardState and ResetSearchState zero all of these, so a test should check that a reset returns each one to 0.